The generated user guide PDF has no bookmarks. Opening it in a viewer leaves the side panel empty, so a reader who wants a chapter has to go through the contents page or scroll. I want a bookmark for each chapter with that chapter's sections nested under it. Each bookmark should open the page where its heading is printed, placed a little above the heading so the heading is not cut off at the window edge. If bookmarks cannot be added for some reason, the guide should still be written, and the tool should give a warning that explains why.

At the moment Render opens a QSaveFile, points a QPdfWriter straight at it, paints the title page, the contents and the document pages, and then commits. ReadHeadingPages already knows the page each numbered heading lands on. It lays out the heading's first text line, divides that line's top by the page height and adds the page where the chapters start. That page number is what the contents uses. So the information for bookmarks exists, but nothing puts it into the PDF, and QPdfWriter has no API for writing an outline. That is why the side panel is empty.

My plan is to let the writer finish, then add an outline to the completed bytes. A separate PdfOutline helper will append the outline as an incremental update. For that to work the writer has to write into memory, so I'll give QPdfWriter a QBuffer. After p.end() succeeds I pass the buffer's bytes through the helper and write the result into the QSaveFile before commit. I'm keeping the save file so that a failed run still leaves nothing half-written. The other option would be to reopen and patch the file after committing, but that would give up that guarantee.

A bookmark should open just above its heading, so each heading needs a vertical position as well as a page. I'll add a top field to GuideHeading and fill it in ReadHeadingPages, which already has textTop and the page index. The offset within the page is textTop minus index0 times pageHeight, clamped at zero. I add MarginTop to that and subtract Dots(16) to leave some space above the heading, clamp again at zero, and divide by the paper height so the value is a fraction of the page from its top edge. The function therefore needs the paper height, and the caller passes page.height(). The content height and the paper height are different, so the margin has to be included. The clamps cover a heading that sits right at the top of a page.

Bookmarked builds a two-level tree. Level-1 headings become chapters, and lower headings attach to the last chapter as children. If a section comes before any chapter, I make it a top-level entry so that nothing is lost. Each title is the number, a space, and the heading title, which matches how the contents reads. If the helper cannot parse the PDF, it returns an empty array and sets why. In that case I keep the unmarked PDF and record the reason in a new GuideResult field, bookmarksMissing. The command prints it as a warning only when the run otherwise succeeded. A missing outline is a real degradation of the guide, but it should not stop the guide from being produced.

I also need to split the error handling. A p.end() failure is reported before any bookmark work happens. A short write or a failed commit still uses the existing message together with the file's error string. The header comment should explain the post-processing step and the fallback.

For tests, the test build's real guide should have exactly one bookmark per heading of level 1 or 2, in order, at the right level. Each title should match the number and title after KC normalization, and the page each bookmark points to should contain that heading's text. The small fixture should produce exactly the entries {1, "1 First chapter", 3}, {2, "1.1 A section", 3}, {1, "2 Second chapter", 4}, and its stderr should not contain "no bookmarks". pdfinfo should also produce nothing on stderr, so that a malformed incremental update gets caught.